When an E28 blank check or erase finds data, the failure message and address give only the start of the 256-byte page that holds it. For example, a part stuck at 0x4567 reports "Erase failed: 004500 not blank". The report should name the actual first byte that is not blank, so users can find the problem.

Today BlankCheckE28 and EraseE28 take the page that FirstUsedPage returns and put it straight into both the message and the failed result. That value is a page start. With a byte stuck at 0x4567 the erase reports 004500, which points the user at the wrong byte. The fix is to read that one page again after the scan has found it. I set the address through SetE28Address for the row and stop at the first byte that is not 0xFF. I do this before PowerOffAfterFailure, because the part must still be powered to read it. I use the shared FirstUsedAddress helper, the same one the EPROM, EE29 and block blank checks get, instead of giving FirstUsedPage byte-level reporting inside the fast scan. Keeping the rescan to a single failed page costs nothing on the normal path.

The helper needs to handle a few edge cases. If the page now reads fully 0xFF, it should fall back to the page start. A stop during the scan should still return the page from StoppedPoweredOff, with no rescan. The erase test's expected message changes to "Erase failed: 004567 not blank", and a blank-check case should pin the exact byte address as well.